Long steps such as connecting, exporting, shared-data transfer and rebuilding are being moved off the windows' thread so the progress window stays painted. When one of them needs to show a message box, it must still appear correctly. It must come from the windows' thread and sit above the progress window, not behind it.

Today ShowMessage counts errors in g_errorsShown and then calls g_messenger->Show on whatever thread it is on. Once steps run through RunBusy on a worker, a message raised from inside, such as the rebuild's "locked by other" notice, would be shown from the worker. That is wrong for a window, and the progress window would probably cover it. I wrap the call in OnWindowThreadResult so the box is made on the windows' thread, and inside it I hold a ProgressAside so the progress window steps out of the way while the box is up.

I pass message.type == MsgType::Error to the aside. Why errors are treated differently needs a look in ProgressAside. I keep the error count outside the marshalled call so it is counted on the caller's thread, as it is now. The file chooser and named dialogs get the same treatment. A test should raise a message from a busy worker and check that it is shown on the windows' thread and that the reply comes back to the caller.